Anyone able to reach the shim's port can send it chat requests and spend the upstream key configured in it, including other accounts on the same machine. The shim needs an optional `access_key` setting, also readable from ZELK_SHIM_ACCESS_KEY. When it is set, every request must carry "Authorization: Bearer <access_key>" or be refused with a 401 that explains what to send. The health probe and CORS preflights must keep working without it. When the setting is empty, behaviour stays exactly as it is today.

Right now `admit_request` first runs `caller_allowed`, which checks the origin. It then works out whether the origin is allowed, adds the CORS reply lines, and applies the chat-path rules. Nothing looks at who the caller is beyond the origin, so any local client that sends no Origin gets through. I'll give `admit_request` a trailing `access_key` parameter that defaults to empty, so existing callers compile unchanged and keep today's behaviour until they pass the configured key.

I'll place the check after `put_reply_cors_lines`. That way a browser page can still read the 401 instead of seeing an opaque CORS failure. The 401 comes with a WWW-Authenticate line and a message naming the header to send. The health route is exempt, since it only says the shim is up. Preflights carry no credentials, and the header comment promises they are exempt as well. I still need to confirm that the preflight path in the origin block returns before this point, because the new condition itself only skips `route::health`. I'll accept exactly one Authorization header, treat the scheme name without regard to case, and trim blanks around the value. The comparison goes through every byte of the key instead of stopping at the first mismatch.

On the settings side, the key is compared with what clients send in a header line. So the settings code takes only printable ASCII without blanks and stores it in a fixed `access_key` field of `shim_settings`; a longer value should be refused at start-up, not cut. Tests should cover these cases:
- a missing header, a wrong key, and two Authorization headers each give 401;
- "bearer" in lower case with the right key passes;
- the health probe passes with no header;
- an empty setting admits everything;
- CORS lines are still present on the 401 reply.